WMF pages from the recorder clip wrongly in some readers. A clip built in steps, such as a rectangle with a hole cut out by a following exclude, comes out wrong in a reader that builds clips from rectangle records. Such a reader also cannot follow a clip that widens. A reader that keeps the selected region by its object slot loses it, because the region is deleted as soon as it is selected. Every reader should draw the same clipped result, including after a restore that brings back an earlier clip.

Today IntersectClipRect and ExcludeClipRect each emit their own META_INTERSECTCLIPRECT or META_EXCLUDECLIPRECT record and update FClip. Only SelectClipRegion-style changes go through WriteClip. WriteClip writes a region record into a fresh slot, selects it and deletes it at once, then repeats the clip as rectangle records. That only works for a reader that ignores regions when each step narrows what it already has. Chained steps are the weak point: an intersect followed by an exclude is not reliably followed by such a reader. A region deleted right after selection also breaks any reader that keeps the selected clip as a reference to its slot.

I want every clip change written as the whole clip it makes. So the two rect functions compute the new FClip as before, then call WriteClip instead of emitting their own record. For widening, the region has to act as a reset for readers that ignore regions. If the region always lives in object 0, a reader that cannot read it treats selecting it as "no clip". It then rebuilds the clip from the rectangle records that follow, so it tracks widening and included clips too. To keep slot 0 free for this, the constructor occupies it with a hollow brush placeholder, created through NewObject, which hands out the lowest free slot. WriteClip then deletes object 0, marks FUsed[0] free, and takes the slot again through NewObject. The region is left selected until the next clip replaces it, rather than being deleted at once.

One edge case is SaveDC/RestoreDC. A restored clip in the reader may name the region in slot 0, yet a later clip may have overwritten that slot. I count region writes in FRegionWrites and store the count with each save. On restore, if the count differs, I write the restored clip again. The oversized-region fallback to the bounds stays as it is, and the rectangle records still follow the region.

For tests, I add to ClipAndPatternPage a ring made in two steps: a rect clip of (110, 50)-(190, 95), then an exclude of (130, 62)-(170, 83), then a fill. The clip checks become a shared ExpectClips with a scale parameter, so the page can be checked the same way through each reader, probably including the WMF player drawing onto a QtPainterDC. The ring's hole must stay empty, its band must be black, and the final unclipped fill must still cover (0, 60)-(100, 90).